On the member page, the card-types panel's title tries to carry the whole discount explanation ("折扣：90即9折，100为原价") in one line. It does not fit the panel width, so the hint is cut off and users never see how to enter a discount. The discount column in the card-type list is also cramped. The member list's columns add up wider than they need to, which probably forces horizontal scrolling. I want the panel title kept short and the discount rule fully readable near the discount box. Column widths in both lists should suit their contents so the page reads without clipping or scrolling.

Right now the types panel is a 232-wide frame. Its title label is placed at x 8 with a width of 216 and holds "会员卡类型" plus the full parenthesised discount rule. That much Chinese text at a normal font cannot fit in 216 pixels, so the part that matters gets cut. The list under it, types_, is 216 wide with columns of 130 and 60. The name and discount edits sit at y 158 with height 24, so they end at 182. The three buttons sit at y 200, 28 high, inside a panel that is 248 tall.

The fix I prefer is to shorten the title to just "会员卡类型" and give the rule its own label under the edit row, where users are looking when they type a percentage. There is a natural gap: a 20-high label at y 184 spans 184 to 204 and clears the edits. Moving the buttons to y 210 puts their bottom at 238, still inside the 248-high frame. I could shrink the font or wrap the title instead. But a wrapped title would push the list down, and a tiny font hurts readability. Putting the hint next to the field it explains is simply better. The note stays 216 wide to match the list, and I should check on screen that "折扣：90即9折，100为原价。" fits. If it doesn't, the label needs word wrap or a shorter wording.

For the type list, I'll rebalance to 120 and 74. That is 194 in total against 190 before, so the discount column gets room without overflowing the 216-wide view once the frame and possible scrollbar are counted. For the member list, the kColumnWidths entries currently total 795. I'll trim most of them and keep the 150 column as it is, bringing the total to 704. That should fit the area to the right of kListLeft without a horizontal bar. I still need to confirm the member list's actual width where it is created. kColumnWidths is sized by kMemberColumnCount, so the count stays at nine entries.

Nothing else should depend on these pixel values, though it's worth a search for other code that reads them. A test could pin down the geometry. The note should sit between the edits and the buttons without overlapping either, every button should fit inside typesPanel_, and the two type columns should total no more than the list width. A screenshot check on a typical DPI setting would catch clipping that geometry checks miss.